The gallery can list the palette of the Zelan component package, but it cannot show a form that uses the package's components. The package is loaded, started and unloaded inside the palette listing alone, so a form file naming one of its classes fails to load. I want the gallery to keep the package loaded and started for as long as its form is alive, with the form freed before the package goes. I also want a ShowBalloonClick handler that form files can name, showing the date edit's Persian validation balloon under InvoiceDate, so the tooltip message can be tried in a real form.

Today PrintPalette does everything in one pass. It opens the library with dlopen, looks up Initialize, Finalize and GetPackageInfoTable, and reports on `errors` and returns false if any are missing. Otherwise it calls Initialize, runs each unit's `_Register` routine from the info table, prints the palette pages, then calls Finalize and dlclose. The package's lifetime is tied to that single call. Run in the gallery loads the form with no package at all, so a form file that names a package class cannot be read.

What I need is a package object whose lifetime I control. I'll make a small non-copyable class that holds the library handle. Its constructor opens the library, checks the three entry points and calls Initialize. Its destructor calls Finalize and then dlclose. Registering the units becomes a separate RegisterUnits method, because filling the palette is what a designer does, and the listing needs it while the viewer probably does not. I could have kept PrintPalette and added a second, parallel load path for Run. That would duplicate the symbol checks and the Finalize/dlclose pairing, and they would drift apart. Letting PrintPalette build the same object keeps one load path, and it turns PrintPalette into a try block that prints the exception message on `errors`.

Errors become EInvalidOperation exceptions rather than lines on a stream, since Run already reports Exception messages. The one subtle edge is a constructor that fails after dlopen has succeeded: the destructor will not run, so I must dlclose before throwing the "is not the Zelan package" error. The destructor looks Finalize up again instead of storing it. That is fine because the constructor has already checked that it exists. The dlerror text and the path both pass through Utf8ToString into the message.

In Run, the package is created before the form is read, held in a unique_ptr. If it fails to load, the message is printed and the gallery carries on, so a form file that uses no package classes still works, and one that does fails with the reader's own error naming the missing class. The form also moves into a unique_ptr. I reset it explicitly before the package, because the package's code must outlive every component of its classes. The header comment should say this ordering rule, and it should also describe the new handler next to SaveClick and CloseClick.

The balloon handler finds the sender's parent form and looks up InvoiceDate as a TWinControl. It quietly does nothing if either is missing, so a form without that control does not crash. The title, which the comment gives as "تاريخ نامعتبر", goes through StringToCp1256 and is passed as a narrow string. This is probably because ShowTooltipMessage takes its title in the Windows Arabic code page. The message text about the latest allowed date, 1404/12/29, stays a String. The call uses Message_ZEL_UNT::mitWarning, and this needs the CodePage and Message_ZEL_UNT headers.

Tests should pin down a few things. PrintPalette must still return false with a "gallery:" line for a missing or wrong library. The package object must raise EInvalidOperation in both failure cases. The handler must be a no-op when the form has no InvoiceDate. Whether Initialize by itself makes the classes known to the form reader, without RegisterUnits, still needs a look in the package code.